When the stranger dialog is open, it draws the frozen screen behind itself as a sprite. Nothing makes sure that this draw changes only the colour channels, so it can overwrite the alpha of whatever it draws onto and leave parts of the screen wrongly see-through. Drawing done later in the same frame must also not be left with any channel switched off. The frozen screen should be drawn with red, green and blue writes only, and all four channels should be writable again straight after. The dialog tests should check this, not just the sprite's size.

Today the frozen-screen test in the stranger dialog tests checks one thing: the sprite cut from the surface has the surface's own width and height, and that height is below the room's 750. It says nothing about how the window draws that sprite each step. The sprite is cut from a surface, so it probably carries that surface's alpha values. If the window draws it with every channel writable, those values replace the destination alpha. The screen behind the dialog can then come out partly transparent, or later blending can go wrong. What I want is for the window to switch alpha writes off for this one draw and switch them back on right after it.

The draw itself is simple to fix in the dialog's draw code: turn off alpha writing with draw_set_colour_write_enable just before the frozen sprite is drawn, and turn every channel back on just after. I prefer this to a blend mode. A blend mode would still touch the destination alpha in some way, and it would also change how the colour mixes. A mask leaves alpha exactly as it was and keeps the colour result the same. Turning every channel back on matters as much as turning alpha off. A mask left at 1110 would quietly affect everything drawn afterwards.

The test is the harder part, because draw state can't simply be read back afterwards. I'll watch the calls as they happen instead. The function table lets me look a built-in up by name with Function_Find, read its current handler through Function_GetInfo, and put a recorder in its place with Function_Replace. The recorder logs the call and then calls the saved handler, so the game still draws normally. Handlers are plain function pointers and can't capture anything. That means the saved originals, the window's id and the call log have to live in function-local statics. A small RAII class can install the hooks on the game thread when it is built and put the originals back on the game thread when it is destroyed. It restores a handler only if one was saved and then clears both.

Other instances also draw sprites and change write masks during a step, so the recorder keeps only calls whose self id matches the dialog window's id. The mask is logged as "write " followed by one digit per argument, 1 where the value is above 0.5. A sprite call is logged as "sprite " and its index. If Function_Find fails, that hook is not installed and the log gets no entries for that built-in. The test then fails on a clear assertion instead of crashing through a null handler.

With the hooks in place for one h.Step(), the test looks for the entry for the frozen sprite's index. It asserts that this entry is present and is neither the first nor the last in the log. The entry just before it must be "write 1110" and the entry just after it must be "write 1111". Checking the direct neighbours pins the mask to this one draw, not just to somewhere in the frame.

Apart from the dialog's draw code, the test file needs the function table header included. I'll copy the log out while the recorder still exists. That way the hooks are already gone when the assertions run, even if one of them fails.